The comments on the tests about a favourite tap while the lesson or question is being read again give the wrong reason for ignoring the tap. They say the record is stale. The real reason is that a late re-read would overwrite a newer favourite's result. The comments should say so, so no one "fixes" the guard wrongly.

The test AFavouriteTapWhileTheLessonIsFetchedAgainSendsNothing checks that a 收藏 tap sends nothing until the lesson has been fetched again after a favourite. Its comment explains this by the lesson's record still saying what the favourite was sent from, so a second cancel would be refused and shown over the first one's success. That frames the guard as a workaround for a stale record. If that were the reason, updating the record locally from the answer would look like enough, and someone might drop the wait. The lasting reason is ordering. The re-fetch can land after a second favourite's answer and put back what the server held before, which undoes the newer state.

I am rewording only the comment. The test body and its assertions stay as they are. The sibling comments in the toolbar, reference-analyze mediator, report pager, lesson pager and sample-server suites need the same wording so the reason reads the same everywhere. The test itself still pins the behaviour: no request is sent while the fetch is pending.